Choosing an elevation-only output format (Lattice, Vista, ASCII or float ARC/Info grid, DXF, DEM, 3D Shapefile) for a product that is always an image, such as ADRG, ASRP or CAC, is not refused up front. Likewise, a size the chosen format cannot hold, such as an SGI RGB side over 65535 or a JPEG side over 65500, is not caught with the import's other size checks. Both should fail before any import runs or any file is made: exit 1, the writer's own message, no partial output. CADRG and CIB must still reach their import, because their series may be elevation frames.

The dispatcher walks one row per data type word and calls the import straight away. Nothing asks whether the chosen output format can take an image. So an ADRG extraction with `-outt` set to DEM reaches the writer only after the import has done its work. The same goes for oversized requests: SGI RGB, JPEG, BMP, Sun Raster and Lattice each have a ceiling. Those limits only bite once the image exists and the writer refuses, so the user waits through a full import to be told no, and a status line has already started.

I'm giving each import row a flag saying whether the product is always an image. I'm giving the output format table a parallel record holding the writer's refusal name for data-only formats and a predicate for its largest size. The dispatcher asks `output_format_takes_images` before running an image import. That function prints "X output not valid for this type of data", the same words the writer would use, and returns 0. The size check belongs with the import's existing size checks, before the output image is allocated. The alternative the code suggests is letting each writer keep refusing on its own. That is exactly the late failure I want to avoid, so the writers' own checks stay as a backstop and the early check mirrors them.

The image flag must be exact. CADRG and CIB share `rpf_entry`, and the table of contents may offer CDTED or RDTED series, so they are not marked as images. DBDB5, DBDBV and DTED are elevation. Everything else, the ADRG and ADRI families, overviews, legends, CAC, ASRP, USRP, SRG, CRP and IT, is always an image.

On sizes, the boundary matters. SGI takes exactly 65535 a side and JPEG exactly 65500. Both the largest allowed size and one beyond it must be tried. The DTED path to Lattice needs checking for both fractal and bilinear interpolation, since either could compute the size differently.

In this test file I'm widening the companion-naming test to the other elevation writers: ASCII grid, Lattice, Vista, VRML, DXF and 3D Shapefile. The shapefile's three files, `.dbf`, `.shp` and `.shx`, should all take the last extension and survive a failed re-run unchanged.

I'm adding one test that runs every image word against every data-only format with an empty `-cd` directory. Output must be exactly a newline, the message and a newline, with exit 1. An import that actually ran would complain about the missing product, so the exact output proves it never started. CADRG and CIB with DEM must not produce the "not valid" text. Afterwards the directory holds only "empty".

A second test runs the size cases in fresh directories and expects exit 1, the format's limit message, and the phrase ": an output of C x R pixels does not fit". The stated limits to match are "65535 pixels a side", "65500 pixels a side", "a 4 GiB file (3 bytes a pixel)", "2 GiB of pixels (3 bytes a pixel)" and "a 4 GiB file (4 bytes a sample)". It also expects no "Start Time" and an empty directory. The largest allowed sizes must exit 0, start, and leave just "out".